The chart benchmarks count how many times the chart views repaint, but not how much of them each repaint covers. A run that repaints a small strip looks the same as one that repaints whole charts. Report the painted area per iteration, along with the window width, so that results from different window sizes can be compared.

Today ChartPaintCounter is an event filter on the chart views. It increments paints for every QEvent::Paint and passes the event on. That shows whether painting happens, but not its cost. A benchmark that switches from repainting a thin column to repainting the whole view would show the same count. I want the counter to also sum the area of each paint. The paint event already carries its region, so I cast to QPaintEvent, iterate the region's rectangles and add width times height to a double pixels field. This needs the QPaintEvent include.

I sum the rectangles rather than using the bounding rect, because a region can be several disjoint pieces and the bounding rect would overstate the area. Overlapping repaints across separate events still count twice, which is fine for a cost measure. I use a double so large totals cannot overflow an int. The benchmark then takes differences of pixels per timed iteration, the same way it does for paints, and reports the window width alongside. Someone running a check should see pixels per iteration grow with that width.